In web play the two pages never compare releases or input delays. The page that joins always runs the default delay, whatever the room's maker chose. It also reports the other side's protocol as its own, so two games from different releases could start a match and desync. Web play should agree on the room maker's delay, report a release mismatch the way native play does, and take part in the same link interface as the other transport.

Today WebLink is a standalone class that keeps its own `delay` member. Host stores the maker's delay in it, and Join stores DEFAULT_INPUT_DELAY, so a joiner whose host picked another delay runs out of step. GetRemoteProtocol returns NET_PROTOCOL unconditionally, resting on the assumption that both pages come from the same host and so the same release. That assumption is fragile: a cached page can be older. Poll only knows LEFT, NONE and data, so it can never surface LinkEvent::VERSION. I want WebLink to derive from the shared Link base as a final class, with overrides, so the session can treat it like the native link. The delay and protocol should come from a hello that the page exchanges. Host and Join send OnlineHello with NET_PROTOCOL and their delay, and GetDelay reads OnlineDelay, which is the maker's delay. GetRemoteProtocol reads OnlineRemoteProtocol. Poll maps the new ONLINE_OTHER_RELEASE to VERSION. Because Link presumably already forbids copying, the deleted copy operations and the private delay go away.

The page-side glue behind OnlineHello, OnlineDelay and OnlineRemoteProtocol still needs writing and a look. OnlineLinked should report true only once both sides agree. A test should pin down three things. A joiner's GetDelay equals the host's chosen delay rather than the default. A protocol mismatch yields VERSION, not NONE. No packets flow before the hello is answered.